Every caller that reads holding registers has to check for a short answer, swap bytes into host order and copy them into words itself. The command-line read and the register dialog each repeat this. Reading registers should directly give complete host-order values, with no per-caller checks.

Today ReadHoldingRegisters copies the answer as raw bytes, high byte first, and reports how many it copied. CmdRead and CRegisterDlg::OnRead each compare that length with 2 × count, call SwapBytes16 and memcpy into words. The dialog also calls SwapWords32 for 32-bit types. That is repeated work, and any caller that skips the check shows zeros the drive never sent. I will add a read that takes a uint16_t array. It builds the 0x03 request, runs Transact, and fills every value with GetU16 from offset 3. This only works if Transact rejects an answer whose byte count does not match the request, so I still need to check that before I rely on it.

A count of zero, or more than 125, is refused with kResultTooLong, as is a null pointer. The old byte-oriented call stays for its other users. CmdRead and the dialog switch to the new call. ShowRead then takes words and builds the 32-bit value as high word first. The test should fix the request bytes, the host-order values, and the rejection of 0 and 126.